When the program gets a termination signal (logout, system shutdown, or a script killing it), unsaved changes to the sound list are lost, or the window tries to ask about them when nobody is there to answer. A signal should quit without asking, cancelling any running upload first, and keep the unsaved rows somewhere safe. On the next start the program should offer to restore them, so a shutdown never throws away the user's work.

Right now QuitWhenIdle calls QCoreApplication::quit() when no upload runs. Otherwise it sets QuitAfterUpload_ and cancels the engine, and Startuploading1Click quits after Upload returns. The rows are never written anywhere, so unsaved changes vanish. Also, closeEvent always runs ConfirmStopForClose and ConfirmListChange, which can pop up a box during a shutdown. Another problem is that a modal dialog that is open must end too, and QCoreApplication::exit(0) ends every event loop, a dialog's too. I plan to have QuitWhenIdle first call a noexcept KeepUnsavedList, which writes the rows to a recovery file only when they differ from SavedRows_. Because nobody may be watching, a failure goes to stderr and not to a box. Then it sets a Quitting_ flag that closeEvent checks so it skips the questions. After that it either cancels a busy upload or calls QCoreApplication::exit(0). To write that file I need the same conversion SaveListFile does, so I'll move it out into ListedRows() and have both use it. That also means forward-declaring lists::ListedSound in the header.

In the upload path, the quit should sit in a scope guard so it still happens when Upload throws. Checking Engine->Busy() as well as UploadRunning covers the case where the upload has already stopped but is still unwinding. OfferRecoveredList runs at start, must never throw, and removes the file once the user answers. Tests should pin down three things: unchanged rows write no file, a signal during an upload cancels it and exits, and a close while Quitting_ is set asks nothing.